The 16-byte search for the first of three given bytes is only checked on a few hand-picked inputs. I want a test that compares it against the simple byte-by-byte search across many random buffers and every start/end pair. It should catch wrong answers near the ends of a buffer, and also any read past the end of the buffer.

kqFindByte3 scans a range for the first occurrence of any of three bytes, several bytes at a time, and kqFindByte3Plain does the same one byte at a time. The wide version's risky parts are the tail shorter than a full block and the alignment at the start. A hit sitting just before `to` must be found, and a hit at or past `to` must be ignored. Hand-written cases won't cover every offset, so I compare the two functions exhaustively. I use a seeded std::mt19937 so any failure reproduces, with buffer sizes under 80 and every from ≤ to pair, including empty ranges.

Each buffer sits in a heap block of exactly its size, so AddressSanitizer reports a read past the end. For size 0 I still allocate one byte, so the pointer is valid. The alphabet is drawn from a random-length prefix of "ab<>lL\xFF\0". That makes hits frequent, rare or absent. It also brings in 0xFF as a needle, which checks that signed char compares are handled, and NUL as a haystack byte. I need <random> included. The failure message of the first comparison prints size, from and to.